3D shapes are always rendered and drawn as their whole picture, even when they appear on the screen at a high zoom and only a small piece of them is visible. Other picture shapes already draw only what the target shows. With 3D shapes, zooming in or scrolling means rendering and holding a picture far larger than the window, which costs time and memory. On screen drawing, a 3D shape should produce only the visible part of its picture scaled to the zoom. Printing and other non-screen output should still get the whole rendered picture.

Today `SObj::PlanPicture` puts every shape that neither draws vector parts nor raster parts into one of two kinds: `kRendered` when `GetDrawKind()` reports `kDrawKind3D`, and `kWhole` otherwise. Neither is a part kind, so no `VisiblePart` is computed for a 3D shape. `DrawRendered` then renders at full size. For raster pictures there is already the `kRasterPart` path, where the area handed to `VisiblePart` is the target, or the window when the plan keeps its mask. 3D shapes should work the same way on screen.

I will add a `kRenderedPart` kind and choose it for 3D shapes when `transform.mode <= kDrawScreenRotating`, meaning the screen modes. Other modes keep `kRendered`. I am gating on the mode and not on `plan.onScreen`, because the whole picture is still needed off the screen, and the mode comparison is how I separate the screen cases here. `wholeSize` for the new kind falls through to `extent`, like `kRendered`. In `Bytes()` the new kind costs `partPixels * 4`, the same as `kTurnedPart`, because it is a single unsupersampled part. The area choice becomes a `pictureKind` test covering `kRasterPart` and `kRenderedPart`. A kept mask then widens the area to the window for both kinds, a forced fill still uses the mask, and otherwise the area is the target. `plan.DrawsPart()` probably has to count `kRenderedPart` as a part kind so that `plan.part` gets filled in. I still need to check that.

In the drawing code, `DrawRendered` takes `plan.part` as the drawn rectangle for the new kind, or the whole rectangle otherwise. The kept-part copying in `DrawWithKeptPart` moves into a shared helper, `DrawByWayOfKept`, and the draw buffers gain `assembled` and `piece` images so that a picture can be assembled from a kept picture plus freshly drawn pieces. That helper probably serves the 3D path as well, so that scrolling only renders the strips that are new.

Tests should confirm several things. A zoomed 3D shape on screen plans `kRenderedPart` with a part no larger than the visible target area. The same shape in a non-screen mode still plans `kRendered` with the full extent. A kept mask widens the part to the window. `Bytes()` scales with the part size and not with the zoomed whole. Finally, the on-screen pixels should match those of a whole rendering cropped to the same part.